The window has no context menu. Shift+F10 and the Menu key do nothing, and neither does a right-click on the result frame, so the commands and their keys can only be found by already knowing them. The menu should open in all of those ways and list every command with its key. The right-drag on the move handle must still move the window without opening a menu. The make-up panel also has problems. Shown a second time from Ctrl+F1, it should look exactly as it does when Ctrl+F1 shows it first. Tab should close it and give the keyboard back, as Escape already does.

The make-up test currently takes a QString column naming the figure labels by object name ("Label4", "Text31", "Text32"), with an empty string meaning Ctrl+F1. Those names tie the test to how the controls are built. The window can already hand out figures by index through figure(i), so I'm switching the column to an int: 0, 1 and 2 for stock, mild and heavy, and -1 for the keyboard row. The tooltip event then goes to window.figure(static_cast<std::size_t>(figure)). This also matches the random-events test, which now reaches figures through indexOf on Explained instead of a name table.

The make-up behaviour I want to pin down goes past the first Escape. Once the panel is closed, pressing Ctrl+F1 again should give the same picture that Ctrl+F1 gives in a fresh window. It must not carry over something from how it was shown before, such as a hover-driven state, scroll position or highlighted line. My guess is that reshowing leaves such state behind, but I still need to check the panel code to know which. To compare the two, I'm adding a static helper, makeUpShownFirstByKeyboard. It builds its own MainWindow, ticks the SCSI card, presses Ctrl+F1 and grabs the panel's geometry as a QImage. That window is local and is destroyed before the test's own window appears, so the two don't fight over activation. If activation fails, the helper returns an empty image, and the later comparison fails instead of passing silently. After the reshow, Tab sent to the focused widget must hide the panel and leave focus where it was before the panel opened, just as Escape does.

For the menu, I'm writing a test that drives it as a user would. With the TV tuner check box focused, Shift+F10 should make a QMenu the active popup. I then read its non-separator actions as text plus shortcut and compare them against one fixed string: Copy Estimate Ctrl+C, Paste Machine Ctrl+V, Undo Ctrl+Z, Redo Ctrl+Shift+Z, Start Again Ctrl+N, How the Estimate Is Made Ctrl+F1, Quit Ctrl+Q. Comparing one joined string means a wrong order, a missing key or a renamed command all show up in a single readable message. Escape closes the menu, and focus must go back to the check box. After that, the Menu key must open it too. Popups may close asynchronously, so I wait with QTRY_VERIFY rather than checking at once.

For the right-click, I'm taking the frame as the parent of figure(0). For each QLabel in it, covering headings, figures and units, I'm sending a mouse-reason QContextMenuEvent. The label's text goes in the failure message so I can tell which part was missed. Sending the event directly avoids relying on a real right-button press, which platforms treat differently.

The move handle, Image2, already uses a right-button drag. A context menu opened on press would swallow the drag, so the existing drag test gets a check right after the press that no popup is active. The handle must not join the labels that open the menu.

Elsewhere in the tests, the menu needs a colour check: navy mostly, with lavender present. The startup focus ring now has to show after the first key. Undo and redo must bring back a machine that starting again or pasting replaced. Those live in other test files, but they come from the same work.